The bank catalogue accepts any text as an account number as long as it fits the column, so letters or a wrong number of digits can end up in the number transfers are sent to. Another bank's code can be reused without the user noticing. A bank also cannot be removed from the list with a clear answer: it should either be deleted, or the refusal should name the bank and say where it is still used (contractors, documents, payments, cash transactions). The editor should be able to check a bank before saving, and ask about doubtful entries rather than refuse them.

Right now saveBank calls checkWidth three times, for bkod, bnazwa and bkonto. checkWidth looks up the banki column width and throws Refused when the value is too long. That is the only validation. The account number is stored as whatever text the user typed, and nothing looks at other banks' codes. The catalogue has no deleteBank either, so the bank list cannot delete an account or explain why it won't.

First I want a check that can run without throwing, so the editor can ask for it before saving and focus the field that failed. I'll change checkWidth to return std::optional<Refused>. Then checkBank can run the checks in order and return the first refusal, and saveBank's checks become a single line that throws *r, so saving still refuses everything it refused before. A malformed account comes first in checkBank: I use the shared checkAccount together with kMsgKontoZnaki, the same message the contractor editor uses for a bad konto. Transfers go to this number, so a malformed one is refused outright. The width checks stay as they were and run after it.

Some problems should be questions, not refusals. One is a code that another bank already has. The other is the doubts accountDoubts raises about the number, probably a wrong check digit. For these, bankDoubts returns a list of Doubt, each with its field name. recordWithCode finds the other bank's id, excluding b.id so a bank never matches itself. The question names that other bank through bankLabel, which gives the name, code and account, all trimmed. If the other record disappears between the lookup and readBank, there is simply no doubt raised.

For deletion I'll do what the contractor side does. bankUses lists the tables that refer to banks through bid: kontrah, dok_dowod, dok_fakt, dok_zak, platnosci and dok_trans, each with a Polish caption. deleteBank runs in a store::Transaction. It rereads the bank and returns quietly if it was already deleted. Otherwise it asks store::usesOf, throws a Refused built with inUseText and the "UWAGA !!!" title if the bank is in use, and deletes and commits if not. Doing the check inside the transaction keeps the check and the delete together. I still need to confirm what isolation store::Transaction gives. The table list is my reading of the schema, and I should check it for any other bid columns I missed.

Elsewhere, the bank list form needs to call deleteBank and show the Refused through showRefused, the way TForm5 now does for products. Its delete question should also name the bank via bankLabel. The bank editor needs to call checkBank and bankDoubts before it saves. I'll also add the Qt::StringLiterals using-directive so the new strings can use u""_s.

Tests should cover these cases. An account containing letters is refused with kMsgKontoZnaki, focus goes to bkonto, and saveBank still throws for it. A code that duplicates another bank's asks a question naming that bank, and answering no saves nothing. Editing a bank without changing its own code does not count as a duplicate. An unused bank is deleted from the list. A bank that a contractor uses is refused with text starting "Nie można usunąć: bank „…”" and mentioning "kontrahenci", and the bank is still there afterwards.